Files that are not temporaries are being treated as leftover temporaries. Today any file named after a launcher file, a dot and 6 to 32 letters, digits or underscores counts as a temporary of it, so a real sibling such as a signature file "manifest.json.minisig" is taken for one. Every replacement of the file removes such names, and they are also counted as launcher-owned. Only names that a replacement could actually have written should match.

Right now isTemporaryNameOf accepts the leaf, a dot, and any suffix of 6 to 32 word characters. That range is far wider than what the temporary-file creation actually writes. On POSIX the suffix is mkostemp's six characters. On Windows it is two numbers joined by '_', printed as "%08x_%08x" and, in earlier versions, shorter and in decimal. A word like "minisig" fits the old rule, so a signature kept beside the manifest would be swept away by the cleanup that every replacement runs. It would also be claimed by isLauncherOwned, which now lists the release state name too. I would rather match the two real shapes exactly than tighten the length bounds, because no length range separates "minisig" from a Windows suffix.

So the suffix must be either exactly six word characters, or at most 32 characters split at the first '_' into two non-empty runs of hex digits. Decimal digits are hex digits, so names left by older Windows builds still match. Because both runs must be hex, a second underscore fails. A six-letter English word would still match the POSIX form, and I can't prevent that without breaking real mkostemp names. The header comment needs rewording to describe these two forms and to give the minisig case as the reason. Tests should accept "leaf.Ab3_xZ", "leaf.0000001a_0000ff02" and "leaf.12_34". They should reject "manifest.json.minisig", a seven-character suffix with no '_', "leaf._12", "leaf.12_", a non-hex run like "12_g4", a suffix longer than 32, and a different stem.